Monthly summaries and month deletions get slow as the transaction tables grow. Each summary regroups every row by formatted year and month. Each "delete this month" test runs Format, Month and Year on every row. I want the summary to come back quickly and deletions to touch only the month concerned. Results must stay exactly the same, field by field and type by type, and that includes rows whose date is missing or unparseable. Files made by earlier versions have to keep working and give the same answers after they are upgraded.

Today every report description carries its whole summary query as one hard-coded string in summarySql: the select list, the table name, the GROUP BY on Format 'yyyy', Format 'mmm' and Month, and the ORDER BY. deleteShownMonthStatement filters on Format of the date column with positional `?` parameters. deleteImportedMonthStatement filters on Month() and Year(), plus an optional kind column. All of these are computed expressions over the date text, so no index can narrow them, and every call scans and formats the whole table.

My plan is to key each row by a single month key, MonthKey(dateColumn), which stands for exactly one year and month and is 0 when there is no date. I also want to keep the summary's month lines in a month_summaries table, one line per key, so a summary becomes a read. The descriptions then give only summaryColumns. This file builds the full summary, the stored-lines read, the insert of lines for one key or all non-zero keys, and the row count and highest rowid that serve as marks. I could cache the whole summary result instead, but any insert would throw it all away. Per-key lines let an import or delete rebuild only the months it touched.

Key 0 needs care. Rows without a usable date cannot be given a stored line honestly. So storedSummaryStatement takes the stored lines and adds a UNION ALL of the same grouping computed live over key-0 rows, ordered by column 1 and then column 8 (year and SortMonth), both descending, to match the current order. That way those rows are summed, and fail, exactly as the full summary does now.

The insert takes ?1 for the report and ?2 for the key. For the rebuild-all form I use `<> 0 AND ?2 IS NULL`, so both forms bind the same parameters. The deletions gain a key parameter ?3, so I number all parameters explicitly and the kind moves to ?4. The shown-month deletion keeps its case-insensitive month comparison. The imported-month deletion raises a subtle point. Today Month() runs on every row, so a date column holding non-date text makes the whole DELETE fail. With the key filter those rows would never be evaluated. To keep the outcome unchanged I add a NOT EXISTS over key-0 rows that still applies Month() to them.

Around this, ReportMonths has to write lines in the same transaction as every change to the rows. It also has to compare the stored marks against the live count and max rowid, and rebuild when they differ. Read-only older files that lack the table should fall back to summaryStatement. The schema code needs the new tables, indexes and an upgrade step for old files, and the two report descriptions switch to summaryColumns. Every caller of the imported-month deletion, and of the shown-month deletion by key, must now bind the key as the third value; I still need to check each of those callers.

A test should take a file back to the first layout with no version and compute the comparison and both summaries read as-is. It should then upgrade the file and demand identical rows, with integer versus real types included. The data should mix date formats, times near month end, neighbouring months and another year. I also want checks that a delete still fails on non-date text, and that outside edits to the rows trigger a rebuild.